The system window and the analysis summary page each build their figure labels by hand, repeating the analysis pages' own label helper. The system window's labels also cannot be reached with Tab, so a screen reader never stops at them. Every figure label should be made one way and behave the same.

Right now NewFigureLabel lives beside ShowFigure among the analysis pages' shared helpers. It makes a plain-text, mouse-selectable label with StrongFocus, fixed to the width of `widest` or word-wrapped when `widest` is empty. AnalysisForm::BuildSummaryPage repeats those steps inline. SystemForm does the same but skips setFocusPolicy, which is why Tab passes over its labels. I move the helper out of the analysis code into a general widgets place, so the system window can use it without depending on the analysis pages. The analysis header includes the new header, so existing analysis callers keep compiling unchanged.

Both forms then call the helper. The summary page still adds setFixedWidth(SentenceWidth) and records wrapped rows itself. One thing to check is the placeholder: the helper starts with "—" and the forms used NoFigure(), so those two need to match. A test should pin that the system window's labels take StrongFocus and still wrap.